Each in-place recolouring routine (adjust, shift, tolerance replace) repeats its own code to guard against a null or empty bitmap, map it for writing and walk its rows. The copies can drift apart. All three should share one row walk so they skip absent, empty or unmappable bitmaps the same way.

Right now the in-place AdjustBitmap checks for a null or empty bitmap, opens a TBitmapMapping with write access, bails out if that fails, and then calls the two-argument adjuster.applyToRow(row, width) on each scanline. ShiftBitmap and the tolerance ReplaceBitmapColor repeat the same guard and mapping, though they call the three-argument applyToRow(source, target, count) with the same scanline twice. The source-to-target variants already share PassRowsInto, so the natural fix is a matching in-place template beside it that owns the guards and mapping and calls pass(row, row, width). Each caller then keeps only its own pre-checks and hands over a lambda.

For AdjustBitmap this moves the call to the three-argument applyToRow. I still need to check that TPixelAdjuster has that overload and that it handles source and target pointing at the same row. If it does, the two-argument form may become unused. ShiftBitmap keeps its identity early return. ReplaceBitmapColor keeps its fallback to the exact find/replace path before the helper runs. Tests should pin that a null, an empty and an unmappable bitmap are left untouched. They should also check that the in-place result matches the source-to-target result for the same parameters.